A bookmark that points into a volume stops resolving once the volume is unmounted and mounted again, because the device number often changes even though the same file system, with the same inodes, is back at the same place. Such bookmarks should keep resolving, including when items below the volume's root have been renamed. A bookmark into a volume that is simply not mounted, with a plain folder of the parent file system at its mount point, must still resolve to nothing. Resolving should also not cause an automounter to mount anything as a side effect.

Each bookmark stores one 28-byte record per path component, with the device number at the start of the record and the inode eight bytes in. `Identity::sameObject` requires the device and inode to be equal, and also the birth time when both sides know it. So a volume that comes back under another device number never matches its records, and the bookmark is lost. I want a weaker comparison, `sameInode`, that checks inode and birth time but not the device, for use when the volume has probably been mounted again. `sameObject` then becomes a device check plus `sameInode`. I don't want to ignore the device everywhere. The strict match should still be preferred, and the looser one should only apply when the device differs.

That looser match breaks the current "not mounted" test. It forges only the device numbers of the "disk" and file records. The plain folder "disk" on disk still has the inode recorded for it, so an inode-only match would now treat it as the remounted volume. A real unmounted volume would not behave like that: the root of a separate file system has its own inode, and the folder left at the mount point has a different one. So the test has to forge "disk" more fully, changing both its device and its inode, plus the device of the file, and still expect nothing. I'll keep the original bytes in a const copy and forge a separate copy, which makes the intent clearer.

Next, the positive case needs a directory that really is a separate volume. /dev/shm is probably a tmpfs on most Linux machines, so I'll create the temporary folder there. The records should then be "/", "dev", "shm", the temporary folder, "docs" and "file.txt", and I'll assert a count of 6 so that a different layout fails loudly instead of forging the wrong bytes. I'll forge the device of every record from "shm" onward, rename "docs" to "papers", and expect resolution to the new path. This shows that the search under a remounted volume still finds renamed items. I still need to check that `TempFolder` accepts a base directory. If /dev/shm turns out not to be its own mount in some environment, the test would be weaker, not wrong.

On the resolver side, trying more candidates means more lookups, and a lookup that passes through an unmounted autofs point would mount it. `identityOf` should pass `AT_NO_AUTOMOUNT` to `statx`. The resolver should also avoid descending into automount points, which it can read from /proc/self/mountinfo and re-read when `poll` reports POLLPRI. Because it is shared state, it needs a mutex. I'll include poll.h and mutex for this. Octal escapes in mountinfo paths need unescaping before they are compared against path prefixes.